Holding Alt+Enter flips the window between windowed and fullscreen over and over for as long as the keys are held, because every auto-repeat counts as a new press. Holding Enter for the game and then pressing Alt also switches the mode on the repeats. Alt+Enter should switch the mode once per press, and a press the window takes must still never reach the game. A second problem: after a device reset re-decodes every sheet, large decoded images stay in the process's memory, so each reset leaves it bigger. A sheet whose decode fails for lack of memory is also lost for good, when a later try could succeed.

Today the fullscreen check takes an SDL_Keysym and matches its sym and modifiers against the accelerator table. A keysym has no repeat flag and no event type, so the check cannot tell Alt+Enter going down from one of its auto-repeats. The accelerator table itself now gets a once-per-press marker on the Enter and keypad-Enter entries, and CompatAccelFires takes the repeat flag. For the check to keep making the same match as the table, it has to see the whole SDL_KeyboardEvent. I am changing the forward declaration and the signature to take that event. The check should return false for anything other than SDL_KEYDOWN and pass key.repeat into the match. Every caller that passes a keysym has to be updated, and that still needs a look. Tests should pin three cases: a repeated Alt+Enter keydown is not the chord, a key-up is not the chord, and a fresh Alt+Enter press is.

The same header declares the image helpers, so the memory work lands here too. ForWantOfMemory lets a texture whose decode failed for lack of memory try again on restore. KeepLargeBlocksMapped is called before the first sheet so the allocator gives large freed blocks back to the system at once. FailImageMemory lets tests simulate large allocations failing, to check that the retry happens.